Joined WMA files come out with no chapters and no title, artist or album. Anyone who joins an audiobook or album into one file loses the track boundaries and the tags. Each input should begin a chapter, named by its title tag or its file name, and the output should take sensible tags from what the inputs share. Command-line users should be able to set the title, artist and album, or leave the chapters out. The Join window should always mark chapters.

Today JoinGraphBuilder::Build takes the timeline, the output and temp-wave paths, the wave format, a notify window and message, and the job. CompleteGraph creates the mux and gives it the output file name, and nothing else is passed to it. Chapters and tags have to be set on that mux, so the metadata has to travel from the callers through Build into CompleteGraph. I'll add a const JoinMetadata& to both. In Build it defaults to an empty value so a caller that doesn't care still compiles. CompleteGraph applies it right after the file name is accepted, and on failure it reports through ShowWithErrorText and returns the HRESULT, the same way the name step does. I'm not building the metadata inside the builder. The chapter times depend on the entries and the output sample rate, and the tags depend on user options, and the callers already hold all of that.

The header needs to include JoinMetadata.h. Both callers change. The command-line join describes the metadata from its entries at 44100 Hz using the parsed OutputDescription. The dialog describes it from its audio track items at the chosen format's rate. Tests should pin down that empty metadata leaves the output as before, and that a refused ApplyTo stops the build with its HRESULT.